Externalizable Flex objects such as ArrayCollection, ArrayList and ObjectProxy lose their contents when they pass through our AMF ↔ binding conversions. A registered externalizable ArrayCollection built from a binding structure goes out with no body. Incoming externalizable objects convert to nothing useful, and normalising them to AMF0 drops what they carry.

The known classes should round-trip by their body. Converting to a binding should give that body. Building from a binding should take it from the entry the class names, normally "source". Converting to AMF0 should turn it into that member. Unknown externalizable classes should keep their sealed members.

Today the conversion code treats an ArrayCollection specially only as a plain object: ToBindingProperty takes its "source" sealed member. Nothing converts an externalizable object by what follows its traits. The writer stops after the traits of any externalizable class, so such an object never carries a body. When ToAmf3Item builds an object for a registered externalizable ArrayCollection, the "source" entry has nowhere to go, and the peer gets a collection with no contents. The ArrayCollection class-name constant also sits in the conversion header, although it belongs with the other known externalizable classes.

The object model now has a place for the body: Amf3Object gains an external body, and amf_externalizable.h maps a class name to the member that holds it. I want the conversions to follow that map and not special-case each class. ToAmf3Item, given a structure whose class is a known externalizable one, should set the body from the entry that class names and drop every other entry. Those entries cannot travel with an externalizable object, so dynamic members are not a fallback here. If the entry is missing, the body stays undefined, and the writer should emit a null (01) in its place. ToBindingProperty should return the body for known externalizable classes, so ArrayCollection, ArrayList and ObjectProxy become a collection, a collection and a structure. ToAmf0Item should turn the body into a typed object with a single member named by the class.

An externalizable class this program does not know still goes out as traits alone. On conversion to a binding it should fall back to its sealed members, as a plain object does. Without that, an unknown class such as "kiv.Opaque" with member "o" would become nothing, when it could be structure {"o":1}.

In the binding tests I register flex.messaging.io.ArrayCollection as externalizable in the registry the structure test already uses. A structure with "source":[7] and an extra "x":1 should write as 0A 07 43, then the class name, then the array 09 03 01 04 07, with "x" gone. A structure with only "__class" should end in 01. Registering adds a class, so the registry should hold 2 right after, and the later count should move from 3 to 4. I keep the class-name bytes in one constant, kCollectionHex, so the expectations stay readable.

For ToBindingProperty I add four values to the every-kind list. An ArrayCollection whose body is [2,1] should give collection [2,1], and an ArrayList with [1] should give [1]. An ObjectProxy wrapping a "P" object should give structure {"p":1}, and the opaque externalizable object should give structure {"o":1}. The existing sealed-member ArrayCollection case stays and should still give its source. A small External3 helper in the test support builds these objects, so I import it here.

For ToAmf0Item I add an ArrayList whose body is Integer(3). It should become a typed object (10) named by the ArrayList class, with one member "source" holding the number 3.0 and then the end marker. The values with no AMF0 counterpart after it stay Undefined (06). What needs a look beyond this file is the writer path for a known class with an undefined body, and whether anything else reads the old constant from the conversion header.